A registered function lifted over a large array, such as LOOKUP over thousands of keys, converts its whole-taken arguments (LOOKUP's table) again for every element. The recalculation's work cap does not count that conversion, so such a formula runs for seconds instead of ending at once as #NUM!. Such a call should be charged for the cells it converts per element, so that it stops at the cap. The command-line time-limit and interrupt tests must still exercise books that are genuinely slow, and must not rely on a formula that the cap now refuses.

Today liftAddin charges each element of a lifted registered call a flat kWorkPerAddinCall. The other arguments, which go to every call whole, cost nothing, however large they are. The fuzz finding shows the effect: LOOKUP lifted over 1732 x 24 keys rebuilds a 397 x 26 table for each key and runs for seconds. I plan to add the size of those whole arguments to the per-element cost, at kConvertedCellsPerWork cells to one unit of work, so the existing cap catches it. I prefer this to a special case for LOOKUP because any registered function lifted with a block argument taken whole behaves the same way.

That change affects this test file. writeSlowBook has a LiftedCall shape in which one cell lifts NPV over 5,000 rates. Each call receives kValueCopies copies of a 60,000-value column, 480,000 values in all. The shape exists to prove that the time limit and an interrupt can stop the load between two elements of a lifted call. If NPV goes through the registered path, which I still need to confirm, each element now costs roughly 480,000 / 32 units. The formula would then probably hit the cap almost at once and end as #NUM!, so the book would stop being slow. expectTheLoadStops needs a load that runs for minutes, and this one would finish early and fail the test for the wrong reason.

I am removing the shape rather than resizing it. Any version large enough to be slow is, by design, what the cap now refuses. The OneFormula shape already covers a stop inside a lifted call, because CRITBINOM is lifted over 100,000 counts. I will drop the LiftedCall enumerator, the kValues and kValueCopies constants and their case, take the shape out of the loop in TheTimeLimitAndAnInterruptStopTheLoad, and reword the test comment so that it refers to OneFormula's own lifted call.

On the evaluation side, a test should pin down that the LOOKUP finding evaluates to #NUM!. The existing small-block DB result should stay element by element, which checks that small whole arguments add almost no cost. The header comment of the findings test should also mention the conversion cost.